Nothing checks that the profiles shipped in the program's INI file actually convert. A profile whose encoder label is not present in the installed media libraries, or whose settings the encoder rejects, only shows up when a user picks it and the conversion fails. Every shipped profile should be verified to convert a real clip successfully.

The CLI tests already cover single conversions and cancellation, but each one uses a chosen profile. The profile list itself is data in the INI file that sits next to the built CLI binary. It can drift from what the linked libraries support: an encoder can be renamed, go missing from a build, or refuse an option combination. I want a test that loops over every profile in that INI and runs each one. I don't want a fixed list in the test, because it would go stale whenever someone adds a profile.

I locate the INI through the parent path of TVL_CLI and get the profiles with --list-profiles. I assert at least 12 lines, which guards against an empty or wrongly parsed list silently passing. Then I run each profile by index on clip25.avi into a temp folder. For each run I expect exit code 0, exactly one output line, and that line starting with "Success ". Each failure message carries the profile's label so a broken profile is easy to identify. If the label is missing from the library, the failure should point at the profile.